When a conversion fails or hits a bad input, the library gives the application only an error code and a text. It never says which file the problem concerns or what the operating system reported. A front end that wants to tell the user "cannot write D:\out.mp4: disk full", or point at the unreadable picture in the list, has to parse the text or guess. The caller should be able to ask for the errno and the file behind the last error, both during the error callback and after the run. For an output failure that file is the output; for an input error it is the entry.

Today every path in the run reports through SetLastError with just a code and a text. InputError takes the code and text, records them, and asks the application's error callback whether to skip, continue or abort. Fail, the failed output open in Execute, and the failure from pipeline_->Finish do the same with a Status. So even where the lower layers know the errno or the path, it is dropped here. The thread-local error record is widening to carry a system code and a file, and Status gains systemCode and file fields. This file is where the run hands errors on, so it has to pass that information through.

The simplest move is to forward status.systemCode and status.file wherever a Status already exists: in Fail, after output_.Open, and after Finish. The input errors need more care. InputError gets the file as a required argument instead of a defaulted one, so every input error has to name its entry, and a new call site cannot silently leave it out. When EnsureVideoEntry cannot open an entry, the file is *name. When a picture fails to decode in Execute, it is entry_->path. Audio input errors arrive as events from the feed with their own Status. If the feed filled in status.file I use it. Otherwise I fall back to audioSources_.Get(event.index), which is probably an optional name, and use an empty string when there is none. Input errors raised directly here pass 0 as the system code because only a text is known at that point. I could try to dig an errno out, but inventing one would be worse than reporting none, and 0 already means "none known".

Ordering matters. SetLastError must run before c_.error is called, because the callback reads MclGetErrorFile and MclGetErrorSystemCode from inside. Keeping the record ahead of the callback in InputError covers that. After the run, a stop caused by an aborting input error returns LastErrorCode, and the file from that input error should still be there. Finish only overwrites the record when it fails.

A test should pin down several things. After an unreadable video entry, MclGetErrorFile inside the error callback should equal that entry's name, and the system code should be 0. After an output path that cannot be opened, the code should be the output error, the file should be the output path, and the system code should be nonzero. For an audio input error without a file in its status, the reported file should be the source name. The producing side, meaning the output open code, the audio feed and SystemCodeOf, still needs a look to confirm that it actually fills these fields in.